Constant and name lookups in the emitter are slower than they should be. Every lookup through the hash index hands back an optional id, and in profiles reading that result stalls right after it is written. Numbers, the most common constant, are also checked against the constant table itself, so each probe touches entries elsewhere in memory. I want the open-addressing probing and growth available for tables whose slots carry the key a probe compares, and lookups that return a plain number. Present behaviour and results must stay the same.

Today HashIndex does everything itself. Its slots hold `id_plus_one`, with 0 meaning empty, and a 32-bit tag folded from the 64-bit hash. `find` starts at `tag & mask`, probes linearly, stops at an empty slot and returns the id when the tag matches and the caller's `equal(id)` accepts. `insert` grows by doubling, starting at 16 slots, once the table would pass half load, rehashes the old slots with `place`, and keeps a count. The equality test goes through the caller because the keys live in storage that may move, such as the constant table and the interned names.

Two problems show up. The first is the `std::optional<std::uint32_t>` result. It comes back through memory, and the caller reads it whole right after two narrower stores built it, so the load waits on those stores. Returning the id plus one as a bare `uint32_t`, with 0 meaning not found, avoids that. The encoding is the same one the slots already use, so `find` can simply return `slot.id_plus_one`. The second problem is numbers. For a number constant, the key is its 64-bit bit pattern, which can sit in the slot itself. The chunk could then answer a number lookup without reading `constants` at all. HashIndex cannot do this, because its slot layout is fixed.

I could write a second table for numbers and copy the probe and grow code into it, but then two copies of the same linear probing would drift apart. Instead I'll lift the mechanics into a template, `SlotTable<Slot>`. A slot only has to expose `id_plus_one` and `home()`, the hash its probe starts from. `find` takes that home value and a predicate over the whole slot. `insert` takes a finished slot and keeps the same growth rule: double, start at 16, grow at half load. HashIndex then becomes a thin layer over it. Its slot's `home()` returns the folded tag, and its `find` passes a predicate that compares the tag first and calls `equal(id_plus_one - 1)` only on a match. Probe order and the tag filter stay as they are now. A number slot can hold the raw bits and use a mixed hash of them as its home.

Edge cases: an empty table must return 0 without computing a mask over zero slots, which `find` already guards against. `place` relies on there being a free slot, and the half-load rule ensures there is one. HashIndex's `size()` must forward to the entry count, not the slot count; `SlotTable::size()` returns `size_`, so that is correct.

The callers change with the return type. `Chunk::find_or_add` has to test `found != 0` and return `found - 1`. `Scopes::name_id` now returns the plus-one number, and `intern` subtracts one. Anything else that calls `find` and relies on the optional needs a look. On the chunk side, numbers, strings and booleans can then bypass `constant_index_`. That probably means `hash_constant` only has to cover the kinds left in that index, which needs checking.

Tests should pin down the following. A lookup in an empty table returns 0. A hit returns the id plus one, including for id 0. Two entries with the same folded tag but different keys are both found by probing past each other. Entries survive several rounds of growth. Adding the same number or name twice still gives the same id as before.